The web export's debug notices and service answers currently pop up as message boxes directly, wherever the export happens to run. A run has no say in where these messages go, and a test cannot capture them without intercepting the boxes. The export should speak through whatever conversation the caller gives it. That covers beginning a run, building the export target and queuing documents, sending, and the exporter's own simulation, invalid-JSON and answer reports. Callers that still want boxes should be able to pass a box-backed conversation and see the same messages as before.

Right now WebExportSend and QueueWebExportDocument reach straight for ShowPlainMessage and ShowError. WebExportSend shows the "dmPartner.WebExportSend()" trace in debug mode. QueueWebExportDocument shows the caller's debug message when a dumped document is not a valid JSON object. TWebExporter::Send does the same for the simulation success line, the UTF-8 JSON check and the service's response when ShowAnswers is on. None of these functions knows who it is talking to, so the messages always end up in a box, even for a run that has its own way of reporting.

I'll thread a Conversation reference through the entry points. BeginWebExport, WebExportSend, QueueWebExportDocument and ExportTargetOf each take one. The notices become conversation.tell(PlainNotice(...)) and conversation.tell(ErrorNotice(...)). The MessageBoxes include then goes away from both this file and the exporter. The exporter keeps a pointer, m_conversation, which its constructor sets. BeginWebExport creates the exporter only once and reuses it afterwards, so a constructor argument alone would leave a later run talking to whoever began the first one. That is why BeginWebExport also calls talkTo(conversation) on every begin. A pointer rather than a reference member is what lets it be rebound.

ExportTargetOf builds a queue lambda that outlives the call. It now captures the conversation by reference next to dm. So the conversation must live at least as long as the target is used. The callers I know of build and use the target within one run, but that needs checking wherever targets are stored. The order of parameters puts the conversation right after dm, everywhere, so call sites read the same way. FlushWebExport and AddWebExportDocument do not tell anything, so they keep their signatures.

Every caller of the changed functions has to pass a conversation. In the test fixtures that is BoxConversation(), which keeps today's behaviour. The document tests gain a small target() helper so they don't repeat ExportTargetOf(*dm, BoxConversation()) everywhere. Production call sites of BeginWebExport, WebExportSend and ExportTargetOf elsewhere in the project also need updating. Each should pass the conversation its run already has, not a fresh box one. I'll need to look at each.

A test should pin down the ordering and the routing. With debug and showAnswers on, begin with a recording conversation, queue one document, and have the server reply with success. The recording conversation should then hold exactly two plain notices, in order: first the "dmPartner.WebExportSend()" trace, then "DATASTREAM exp_hat_100001 WEBEXPORT RESPONSE:\r\n" followed by the answer. A MessageRecorder running alongside must see no boxes at all, which proves nothing bypasses the conversation. The existing tests for switches and targets should still pass unchanged when given a box conversation.